Today every transfer creates a fresh libcurl easy handle and throws it away when it finishes. It joins a share that the HTTP client hands out through each transfer spec. Per-handle state is lost after each request, and the share's ownership sits far from the engine that actually runs the transfers. Easy handles should be reused across transfers on an engine, and each engine should own its DNS and TLS session caches. This cuts per-request overhead under load.

Right now CurlTransfer::prepare calls curl_easy_init itself and sets CURLOPT_SHARE from spec_.share, which CurlHttpClient passes down. The transfer owns the handle for its whole life, so every request pays for creating and destroying one. I want the engine to own that lifecycle instead. prepare will take the CURL* as a parameter, whether new or reset, and a take_easy method will hand the handle back with std::exchange so easy_ becomes null. That way the transfer's destructor won't clean up a handle the engine is keeping. The share moves into the engine, and it sets CURLOPT_SHARE when it creates a handle. A reset handle probably still has that share attached, which is why prepare no longer touches it. The socket hooks differ: prepare never set them, since the engine installs them. I'll drop curl_share.hpp and the share member from TransferSpec, and add <utility>.

One edge case is a null handle. prepare already reports "out of memory" when easy_ is null, and that still applies. On teardown the engine must clean up its spare handles before it releases the share. Tests should check that a transfer run after another one reuses the reset handle. They should also check that nothing is freed twice once take_easy has been called.